On the narrow board the opponents strip lays its panels out as if it had the whole strip to itself, but it doesn't. The paging dots are painted along the strip's bottom edge, and the page's floating back button stands over the top-left corner. So an opponent's panel can run under the dots, and the stats column of the first panel on each page can sit beneath the back button. The card width the strip is given also isn't checked against the strip's height. Opponent panels should keep clear of both the dots and the button, and their cards should fit the strip's height.

Today `OpponentsStrip::setInputs` builds each `OpponentView`'s props inline. It sets solo-opponent when the room has exactly two players, many-players when it has more, compact stats when there is more than one opponent, and a top inset of 0. Nothing tells the panel what else occupies the strip. `paintEvent` draws the page dots from file-local constants: a 6 dot, a 3 margin, and a hard 4 off the bottom. The panels have no idea that band is taken. The first panel of every page starts its stats at the strip's left, and the back button floats over exactly that spot.

The fix needs one description of the dots shared by the painter and the layout. I'll move the dot size, margin and bottom offset out to shared constants, `kPageDotSize`, `kPageDotMargin` and `kPageDotsBottom`, and derive a reserve from the page count with `pageDotsReserve`. Then `paintEvent` and the panel's `bottomReserve` can't drift apart. Adjusting padding inside `OpponentView` alone would have duplicated the dot geometry, so I'd rather the strip pass the reserve down. The panels' other flags also need to be computed once, because something besides the strip now needs them: the card width has to be fitted to the strip height with the dots reserved. I'll gather solo, many-players, compact stats, top inset, large (scale above 1) and the base card width into an `opponent_rules::Shape` built by `opponentPanelShape`. `setInputs` copies its fields into props, and `fittedOpponentCardWidth` feeds the same shape to `opponent_rules::fittedCardWidth`. That fitting uses the rounded strip height and the reserve for the page count. Other callers, such as the board and the flights into the panels, probably need this fitted width rather than the raw measure, so they still need a look.

For the back button, I'll model the first panel's stats column as a box starting at x 10, as wide as the shape's stats width and as tall as the strip. `leftClearOf` against `backButtonIn(*this, in.isSpectator)` then gives where that column may start. Only the first panel of each page is moved. The others keep the box's own left, since the button floats over the corner of the page and not over later panels.

A few edge cases matter here. Whether a panel is first on its page is decided by the index modulo the per-page count. That check has to be read before the id is appended to `m_order`, or every page would be off by one. The per-page count is clamped to at least 1 so the modulo never divides by zero. The spectator flag goes to `backButtonIn` because the button's placement presumably depends on it. With a single page the dots aren't painted, since `paintEvent` returns early, and `pageDotsReserve` presumably gives nothing then, so panels get their full height back. The room pointer may be null. In that case `opponentPanelShape` counts zero seats, so neither solo nor many-players is set, which matches the old guards.

Beyond this file, `OpponentView` needs `bottomReserve` and `statsLeft` props, and it has to honour them. `opponent_rules` needs `Shape`, `measures` and `fittedCardWidth`, the dot constants and reserve need a shared header, and `leftClearOf` goes into the table layout rules. The measures struct now notes that the strip may narrow A.

Tests should pin down three things across the narrow window sizes. The first panel's stats box of each page doesn't overlap the back button's box. No panel reaches into the reserved dot band when there are several pages. The fitted card width lets the panel fit within the rounded strip height while never exceeding the base width.